Key-bounded scopes currently live inside the in-memory test row source. It filters every move against a low/high key pair itself, so any other row source would have to repeat the same filtering. I want scoping to be a separate layer that works over any source that can report its current row's key and position itself by key. The in-memory source should then only offer plain key-ordered navigation. The browse must behave the same over a scope: same row counts, the underlying table following the cursor, and an empty scope showing no rows.

Today `MemoryRowSource` implements `RowSource` directly and carries an optional `scope_` pair. Its private `inScope` checks a row by comparing the start of its key against `low` and `high`, each over its own length. It calls `inScope` from `goTop`, `goBottom` and an element-by-element loop in `skip`. `setScope` stores the pair and calls `goTop`, and `clearScope` resets it. So the memory source is really two things: a sorted row store and a scope filter. Scoping belongs to every keyed source, and this ties it to one test helper. It also makes `goTop` and `goBottom` linear scans.

I am moving the memory source onto `KeyedRowSource`. It only needs to expose `key()`, which returns an empty string at end, and `seek(key)`. `seek` does a `lower_bound` on the sorted rows, lands on the first key not below the one asked for, and reports whether that is a real row. A wrapping scoped source can then find the scope's start with one seek and decide where it ends by checking keys. That beats keeping a `setScope` override in each implementation. With the filter gone, `goTop` sets position 0. `goBottom` sets the last index, or 0 when empty, and 0 then equals `rows_.size()`, so `atEnd` holds. `skip` clamps `pos_ + n` into the valid range and returns the distance actually moved. The `atEnd` guard at its top keeps the clamp from seeing an empty table.

The constructor used to call `addRow` for each row, which read `atEnd()` and `recNo()` while the vector was still being built. I am inserting by `upper_bound` inline instead, so equal keys keep their order, and then calling `goTop`. In `addRow`, the old code ignored the result of `goTo(current)`. Now, if the current record cannot be found again, or there was none, the position becomes end. That way the cursor is never left on an arbitrary row. The `<optional>` include and `inScope` go away with the scope state.

Other pieces have to move with this. The header switches the base class and the overrides. The scoped wrapper has to reproduce the old prefix semantics: a low of "T1" and a high of "T2" covers every T1 and T2 key. It must also reject keys that seek lands on beyond the high bound, such as "T15" landing on "T2-0001". Every consumer that called `setScope` on the memory source, probably only tests, needs a look. The `FormDialog` `accept_`/`cancel_` pair is also being folded into `end(FormResult)` along the way.

Tests should pin down scope navigation across a table of cases: a scope at the start, in the middle and at the end, a range of keys, a single full key, and empty scopes below, between and above every key. For each, check that `recNo` after `setScope` is the first row or 0 with `atEnd` set. Check `goBottom`, that `skip(1)` at the bottom returns 0, and that `skip(-100)` returns minus the span and lands back on the top row. A browse test over the wrapper should confirm that the underlying table's `recNo` follows the model. It should also cover the deleted mark under a T1 scope, an empty scope giving no rows and current row -1, and `clearScope` restoring all six rows.